A copy to another drive (such as the USB stick) starts a fixed delay after a split and assumes the writer has closed the file by then. That is not always so: a split's file closes only once its status block is collected, which can come after the copy starts. The copy then holds part of the recording and no closing status block. The copy should wait until the writer has actually let go of the file and then copy it whole. If the file is still being written after a reasonable wait, it should be named as not copied rather than copied cut.

This registry keeps, for each name the counters gave a file, the device path the writer really made, plus an open flag. The writer calls meas_app_noteFileLetGo, which today only clears that flag. The copy task waits its start delay in awaitStart and then copies, with no look at whether the writer is done. I need a query that takes the source path the copy ends up with, which is the made path from meas_app_fileMadeAs, and answers whether a writer of this run made it and still holds it. It is cleanest to compare on the host form from dev_path, so I store madeHost next to made when the file is noted. I search from the newest entry, because a name made again replaces its older entry. A file no writer of this run made counts as not held, so earlier runs' files copy as before.

The copy side then waits on the pending-copies condition variable with a predicate that calls meas_app_writerHolds. That predicate takes this registry's lock while the copies' lock is held, so the order is copies first, then writers' names. meas_app_noteFileLetGo must therefore drop its own lock before it pokes the copies with meas_app_pendingCopiesLookAgain. Otherwise a copy evaluating its predicate and a writer letting go could deadlock. I could have the copy poll instead, but a notify on close wakes it at once, and the condition variable already wakes on a stop cutting the copy. The wait is bounded by MEAS_COPY_CLOSE_WAIT_S. When the file is still held after that, the copy gives itself up through giveUp, which names it as not made only if the stop has not named it already, so it is never named twice.

A test should note a file as made and still open, start the copy, and wait until the log says the copy waits for the close. It then appends the status block, lets the file go, and checks that the stick's copy holds the whole content and that success is logged. The stop case needs a held source too: it must be named once as not made and its task must end.